The star-ring header exposes both a one-shot DrawStarRing wrapper and the two-step PlaceStars/DrawPlacedStars pair. That is two ways to do the same thing. The redundant wrapper should be dropped so that every caller, including the star preview drawing, uses the two-step form. A single path is simpler to keep thread-correct.

DrawStarRing does nothing but call PlaceStars(settings, chart, dated, stars) and then DrawPlacedStars(frame, settings, chart, dated, ring, stars.get(), zones). The header already says the point of the split: PlaceStars writes the places into the stars' caches, and DrawPlacedStars only reads them, so it may run on several threads. Keeping the wrapper invites callers to redo the placement inside a draw that might be concurrent. I am removing the wrapper and its declaration, and folding its comment into the one above PlaceStars.

StarDrawing's lambda is a caller. It builds WheelSettings::Of(*options) once into a local so both calls share the same settings. It calls PlaceStars with a null dated chart, then DrawPlacedStars with {kOuter, kWidth}, stars.get() and the zones. This is the same order the wrapper used, so behaviour is unchanged. Any other DrawStarRing callers in the project still need a grep and the same rewrite, or the build breaks. The reflow of the Hindu-aspect declarations is formatting only. A test can check that the star preview's hover zones and drawing are unchanged.